Opening the main window is slow because its construction already lays out text: the news box on the start page and the status bar both get built right away, and that opens the system's fonts. Font loading should happen during the splash screen's wait instead. The window's creation should lay out no text. The news box and the status bar should appear when the window is first laid out or used, and the visible behaviour should not change: the window's size, the news lines, their limits and the welcome page must all stay the same.

Right now the `StartPage` constructor builds `Memo8` as a read-only `QPlainTextEdit` inside the `mymsg1` group box. `OnlineContent`'s constructor keeps a pointer to that box and sets it up with `setMaximumBlockCount(kNewsLines)` and `WrapAtWordBoundaryOrAnywhere` wrapping. `buildStatusBar` calls `statusBar()`, which creates the `QStatusBar` immediately, and then gives it a fixed height of 19, a size grip and five sunken label panels. So both text-bearing widgets exist as soon as `TForm1` is constructed. Creating them pulls in the system fonts, which is the cost I want to move into the splash's wait.

For the news box, I'll have `StartPage` create it on demand. An accessor returns the box, building it inside `mymsg1`'s layout the first time it is called. The constructor then leaves only an empty `QVBoxLayout` in the group box. The accessor keeps the object name "Memo8", so anything that finds the box by name still works.

The block limit and wrap mode move into the accessor, next to the creation, so they always apply. `kNewsLines` moves onto `StartPage` as a class constant. `OnlineContent` stops holding its own `m_news` pointer and asks the start page every time. `Myshow1` goes through the accessor, so the first batch of server lines creates the box if nothing has yet. `showWelcome` only reads the text, and it should not force the box into existence just to read it. For that I want a const `newsText()` that returns an empty string while the box has not been made. An empty result already falls through to the welcome page's "no lines" branch, so nothing changes there.

For the status bar, the panels can still be made in `buildStatusBar`, parented to the window and collected into `stb1` with the same widths and frames. Creating and filling the `QStatusBar` itself moves to the window's first layout. Where exactly that hook sits, probably around polish, I still need to settle in `TForm1`. The window's height also depends on the menu bar and status bar sizes, so that settling moves to the same point.

That changes the frame test. It currently compares the window width to 865 and the height minus the menu bar's hint to 518 right after construction. That will no longer hold until the window has been laid out. The test should first check that `findChild<QStatusBar*>()` finds nothing, then call `ensurePolished()`, and only then compare the sizes. The assertion pins down the promise that creation lays out no text, and the sizes confirm that the deferred layout reaches the same result.

Every test that reached `w.mts1->Memo8` directly switches to the accessor. That covers the offline "你的IP：" line, the version-notice lines, the cleaning and bounding checks, the vendor-server lines and the case where a list is still being opened. Calling the accessor in a test creates the box if needed, which is harmless. The web panes get the same treatment elsewhere: they make their view only once shown. Their tests show the host before looking for the "plain" browser, and they check that content queued earlier appears in the order it was given.